The test that checks an own leak is still reported while a GL context is current decides how to unwind by reading /proc/cpuinfo for "AuthenticAMD". That ties its outcome to the host CPU vendor. Run it the same way everywhere, always with full unwinding on malloc, so results do not depend on the machine.

Right now the test builds LSAN_OPTIONS from the lsan-window.supp suppressions plus exitcode=23. It appends fast_unwind_on_malloc=0 only when read_file("/proc/cpuinfo") contains "AuthenticAMD". The comment says this mirrors how tools/test.sh runs the window tests: full unwinding on processors whose driver leaks, because elsewhere it deadlocks the driver. So on other hardware the leak reports use fast unwinding. Suppressions that match on deeper frames may then behave differently, and the test exercises a different configuration per machine. I want one fixed option string with fast_unwind_on_malloc=0 always set.

Once that is done, read_file is no longer used here, so platform/files.h can go. The deadlock concern does not go away by itself. tools/test.sh probably still branches on the CPU vendor, so it needs a look to stay consistent, and the suppression file may need entries keyed to the full stacks. The test should still pin down that exit code 23 is reported for the test's own leak while a context is current.